Many places write roster cells and fixed marks by assigning directly into the model, including the rule-agreement test's random edits and restores. Each writer can bypass whatever bookkeeping the model needs. All writes should go through one route, so tests exercise the same path production code uses.

Right now the agreement test mutates a random cell with model.Roster(m, d) = ..., checks both checkers, then puts the kept value back the same way. Loaders, the failure explainer and other tests do the same, and fixed marks are set with model.Fixed(m, d) = .... Anything that must stay consistent with the roster on each write is skipped. I am routing every write through RosterWriter. Plain cell writes go through WriteUncounted, which probably skips any running counts, and fixed marks go through SetFixed. I am keeping direct reads such as model.Roster(m, d) for the kept value, because only writes need a single owner.

In this test both the random edit and the restore must use the writer. Otherwise the restore would leave the model out of step with the edit. The random range, TypeCount + 2 minus 1, stays as it is. That still covers rest and unknown-like codes. The test should still show that Ours and Theirs agree after each edit, and still put the month back to its earlier state afterward. The include for conditions/roster_writer.h is needed here and in each other caller.